The service factory, the app service and the web browser all take the server itself, through its monitor interface, when all they need is a way to ask whether the host has stopped and to tell it to stop. The events object is also a separate piece built on top of the server. This couples the services to the server class and makes them awkward to build or test without a running server. The services should depend on a narrow host-control contract instead. The server should be the thing that fulfils that contract and also receives the events.

Today the factory's `Make` callbacks and `createInstance` take an `HServerMonitor&` as the first argument. Only `appService` uses it: `HAppService::exit` replies, terminates the browser, then calls `monitor.terminate()`. Every other entry ignores it. `HWebBrowser` holds the same monitor, polls `hasStopped()` while the GUI loop runs, and calls `terminate()` once the loop ends. So the whole surface these classes need is those two calls. Meanwhile `HServer` derives from `HServerMonitor`, which is a friend of the server, and `serve` builds a separate `HEvents events(server)` to forward events to the sockets.

I want a small abstract `HHostControl` with `hasStopped()` and `terminate()`. `HServer` implements it and also derives from `HEvents`, overriding `dispatch` in place of `writeSocketEvent`, and gains `isRunning`, `isAlive` and `waitForReady`. I could keep the monitor and only narrow its header, but the friend coupling to the server's internals would stay. An interface owned by the host side is cleaner, and it lets a test pass a fake.

In this file the change is mechanical. Every lambda parameter and `createInstance` switch from `HServerMonitor&` to `HHostControl&`, and the argument is forwarded unchanged. The eight names, the case-sensitive lookup and the null result for an unknown name all stay as they are. Elsewhere, `HAppService` and `HWebBrowser` change their members and includes, and `serve` passes `server` for both the host and the events. Every place that currently calls `writeSocketEvent` has to be found and updated. `HServerMonitor` and the old `HEvents` construction need a look, to see whether anything else still uses them.

One edge case is the order of `exit`: the reply still goes out before the browser and host are terminated. For tests, I would check that a fake `HHostControl` passed to `createInstance("appService", …)` sees `terminate` when exit is requested. I would also check that an unknown name still yields null. The browser's run loop should stop once the fake reports `hasStopped()`.